Level 14 today is just one thick placeholder stroke running from the start to the goal, so nothing can be learned from it. It should be the eye picture of levels 12 and 13 with a second set of crossing strokes added. The goal should sit on a thin stroke inside the eye that only the pupil reaches, so the level builds on the two before it.

At present drawLevel14 draws the top strip and badge, then one 40‑wide stroke. The stroke goes right along the start's row and then up to the goal's centre, and after that come the start and goal markers. It works as a placeholder, but it gives no real route. Levels 12 and 13 are being rebuilt on the shared eye strokes: the eye itself, then the first crossings. So level 14 should stack on the same calls, adding the second crossings after the first ones, not draw its own copy of the geometry. That keeps the three levels the same picture, each with more added on top.

The goal marker is at 211, 224 with size 17, so its centre is about 219.5, 232.5. I put a black disc of radius 13 at 219, 232, which makes sure the goal area stays drawable whatever the strokes do. Still to check: the thin stroke from drawSecondCrossings really reaches the disc, and that stroke is reachable only through the pupil. A test should pin down that the start and the goal connect through black pixels, and that they no longer connect once the pupil is cut away.